The same eight matching settings (threshold, first-letter check, high chars, size, time and bitrate limits) are copied field by field in three places. Adding or renaming a matching field means editing all three, and a missed spot silently drops the setting. Make that copying defined once.

Today matchOptionsOf, compareSettingsOf and compareMatchOptions each assign matchThreshold, firstLetterCheck, highChars, sizeCheck, sizeLimitKB, timeCheck, timeLimitSec and bitrateCheck by hand. They even list them in different orders, so a gap in one is hard to spot. Settings, CompareSettings and MatchOptions are unrelated types that happen to use the same member names. A shared base struct would be the obvious alternative, but it would reshape three structs and whatever initialises them. So I'll add a small function template next to MatchOptions that takes any source and destination with those names. It compiles against whatever types are passed, and a renamed field fails the build rather than being skipped.

The fields that differ per caller stay at the call sites: allowUnspecified, relaxed, partThreshold and the compare-only settings. So does the ComputePartThreshold call. Each of the three helpers has to include the header that holds the template, which the MatchOptions header probably already covers. A test should check that every one of the eight values survives the Settings to MatchOptions, Settings to CompareSettings and CompareSettings to MatchOptions paths.